Several of our colour-conversion and clip tests nest unbraced `for` and `if`/`else` statements several levels deep. The innermost body is often a multi-line gtest assertion with a long streamed message. It is hard to see where each loop or branch ends, and a line added later could easily land outside the scope it was meant for. The `if`/`else if`/`else` chains that call kernels across several lines are the worst of these. I want the outer levels of these nests to have explicit braces, so the scope is plain to read and to edit. The tests must behave exactly as they do now.

The colour-kernel and frame tests sweep over sources, bytes, widths, choices, pictures, pixels and channels. They build these sweeps from bare nested statements. In `EverySetMatchesTheReferenceOverAllInputs`, a three-way `if (source == 1)` / `else if (source >= 2)` / `else` chain picks between `highLuma422ToBgrWith`, `pairs422ToBgrWith[source - 2]` and `planar422ToBgrWith`, and each arm's call wraps onto a second line. The grey check in `FullRangeGreyAndChromaBlend`, the exhaustive Y'/C sweep in `FusedBlueAndRedOverAllInputs`, the row/group loops in the local `UniformFrame`, and the choice and pixel loops in `UniformFramesOfEveryYCbCrLayout` all depend on indentation alone to show their scope.

The trouble is readability and edit safety, not behaviour. The gtest `ASSERT_EQ` macros expand to a statement that a streamed `<<` message continues across several lines. Inside two or three unbraced loops, a reader has to count indentation to see which loop owns which assertion. If someone adds a statement after one of those bodies, it quietly falls out of the loop. The unbraced `else if` chain also invites misreading. I'd rather make the structure explicit than trust the formatter's indentation.

I'll add braces to the statements whose bodies are nested statements or span several lines, starting with the outer levels. The kernel-dispatch chain gets braces on every arm. I'll put braces on the outer loop in the grey check and in the fused blue/red sweep. Both row and group loops in `UniformFrame` get braces, and so do the choice loop and the y/x/c pixel loops around the final `ASSERT_EQ`. One alternative is to flatten these sweeps into helpers or a single index loop. That would change how failures are reported, and it is far more churn than the problem deserves. Another is a blanket rule that braces every single-line body. I'm not doing that here, so some short innermost loops, like the `k` loop over the three output bytes in the grey check, stay as they are.

The same pattern shows up elsewhere in the test suite. The `Repack` helper has the same row/group loops, and the `ConvertTwins` tests have a `flags` loop around a long `ASSERT_EQ`. The packing tests for mosaics, red/blue rows and the `differ` lambda have their own nests, as do the other `UniformFrame` and the pixel checks in the frame-conversion and round-trip tests. I'll handle those the same way, so the suite reads consistently. Other test files probably have similar nests that need a look as well.

The edge cases are all about not moving anything. Each closing brace has to land exactly where the old implicit scope ended. The `ASSERT_EQ(out[3 * size_t(w)], kGuard)` guard check must stay after the `i` loop and inside the `byte` loop. The `continue` on the VUYA grey-picture condition must stay inside the `picture` loop. The `return frame` in `UniformFrame` must stay outside all the loops. Nothing on the `ASSERT` lines or in their failure messages changes, only the braces around them.

No new test is needed, because nothing about what is checked changes. The existing tests are the check themselves. They should pass exactly as before at every SIMD level the CPU supports, with the same number of iterations and the same failure messages if something breaks. I'll also run the formatter over the touched files, so the new braces don't shift any indentation unexpectedly.